Thumbnails on the parts page fill in slowly because a single background thread decodes every picture one after another, even on machines with many idle cores. With a large catalogue the grid sits on placeholders for a long time. The loader should decode several pictures at once, scaled to the machine but modest enough not to starve the GUI. Shutdown behaviour must stay the same: jobs already in hand finish, and nothing reaches a destroyed list.

Today the shared state holds one std::thread, started in the constructor, and work() loops pulling jobs off the shared queue under the mutex. The destructor clears the jobs, notifies all waiters and joins that one thread if it is joinable. load() pushes the new jobs and calls notify_one, which is enough while there is only one waiter. Decoding in process() is the slow step. Since work() already takes its jobs from a locked queue and the results go through the shared mutex-guarded drain, more than one consumer looks like it should just work, though I still need to check that nothing in process() or give_up() assumes a single worker.

So I'll turn the thread into a vector of workers and start worker_count() of them, half of hardware_concurrency clamped between 1 and 4. The lower bound covers a hardware_concurrency of 0 or 1, and the cap stops big machines from swamping the disk and the GUI's drain. load() then has to call notify_all, because a batch of many jobs should wake every idle worker, not just one. The destructor joins each worker and clears the vector before dropping receive. The header comment should talk about workers in the plural. A test should check that a batch of jobs gets decoded and delivered exactly once each. It should also check that destroying the loader mid-batch joins every thread and delivers nothing afterwards.